When the editor paints without its cached layers, the EQ curve is drawn by first building a filled outline of the stroke on every paint, instead of simply stroking the curve. The spectrum routine also paints the header, which is not part of its job. The fallback drawing should stroke the curve directly, and the spectrum routine should draw only the spectrum. The layered output must look exactly as it does now.

Right now `makeCurveOutline` turns `makeCurve()` into a filled shape with `PathStrokeType(curveThickness).createStrokedPath`. Two places use it. `buildLayers` needs that shape because `curveLayer` is a scanline table that `fillOntoLayer` fills. The non-layer branch of `paintDisplay` also passes it to `paintShape`, which means the direct path rebuilds the stroke outline on every paint. A plain `g.strokePath` with the same thickness and the same `alpha(SK::accent, 0x4C)` colour says the same thing more cheaply. So I am moving the outline construction into `buildLayers`, its only real user, and deleting the helper and its declaration. I am not keeping the helper for a single call site, because it would suggest the outline is needed elsewhere.

In `paintSpectrum`, the `! useLayers` branch calls `paintHeader` before filling the spectrum gradient. The header does not belong there, so I am dropping that call. The header is probably painted by the caller, but I still need to check that the direct path draws the header exactly once after this. While in the header file, I am moving `layersValid` next to `layersAccent`, since both describe the cached layers. A test should compare the layered and direct renders of the curve for the same bands and confirm each shows the header exactly once.